The pack command should reject a text entry given as {"hex": ...} when the hex string contains digits that are not ASCII, such as Arabic-Indic "٣٣". It should report the same "must be a string or {"hex"" error used for other malformed hex. Today such input may not be caught, so it can be packed as bytes nobody intended.

The pack error tests already cover odd-length hex such as "abc", which fails with "texts[0]: must be a string or {"hex"". A string like "٣٣" passes that check because it has an even number of characters. It probably then reaches a per-character check that is Unicode-aware. QChar::isDigit or digitValue, for example, treats ٣ as the digit 3, so the entry would decode quietly instead of failing. I will look at where the hex text is validated and decoded and restrict it to ASCII 0-9, a-f and A-F. I prefer that to adding a special case for non-ASCII input, because a plain ASCII check also rejects fullwidth digits and any other Unicode digit class.

The test adds a row to packErrors_data with the same error text as the odd-hex row. That pins down that non-ASCII digits are treated as malformed hex, not as some new kind of error. The JSON is built with QString::fromUtf8 and converted back to UTF-8, so the input reaches the parser as UTF-8 bytes. Valid lowercase and uppercase hex must keep working.